The same small helper that builds a captioned file-name row (a text field plus a button such as "浏览..." or "另存...") is copied into the anonymous namespaces of at least two pages. Any fix or layout tweak must be made in each copy, and the copies can drift apart. Pages should share one definition.

FileRow builds a QGroupBox with the given caption, creates a QLineEdit and a QPushButton as its children, and lays them out in a QHBoxLayout. The edit gets stretch factor 1 and the button sits after it. It hands both widgets back through out-pointers. Today an identical copy lives in the anonymous namespace of the MARC-to-sheet page and another in the file that defines ProgramSettings, and there are probably more. The shared page-helper file already holds PickSaveFile and HelpFrame, so I'm moving the function there, next to HelpFrame, as a free function in the lumarin namespace.

The shared header needs a forward declaration of QPushButton and the new prototype with a short comment. The implementation file needs the QHBoxLayout and QPushButton includes. Each page drops its local copy. I still need to check whether those pages use other things from these includes before trimming any, and whether the helper is copied anywhere else. Behaviour should stay the same, so a test only needs to check that the caption, the edit and button parenting, and the stretch are unchanged.